Some of the source is out of step with the project's formatting rules: a few statements run past the column limit or are wrapped differently from what the formatter produces. Reformatting the tree should leave no diff, so reviews only show real changes and a format check can pass.

In buildInicioTab, the first addWidget call nests styled() with its arguments aligned under the opening parenthesis. Its longest line, the QStringLiteral title "Programa para Cálculo de Transformadores - KelvoraV4.0 (beta)", pushes past the column limit at that indentation. The formatter therefore wants the call broken right after addWidget( and the styled() arguments indented from there. The neighbouring StaticText9 call fits, so it keeps its current shape. Nothing about the widget changes: the object name, text, font, size and kTitleMaroon colour stay the same.

I'm not editing these lines by hand. I'm running the formatter across the tree, which is why other files get the same treatment: wrapping fixes, one-liners joined or split, trailing comments realigned. No logic changes. The check that matters is that a second formatter run produces no diff. The build and existing tests should still pass unchanged, since only whitespace and line breaks move.